The demo store server is gaining sale returns, but its shop snapshot leaves them out. Capturing and restoring the shop (for example, restoring a backup) keeps the sales yet ignores the returns, the requests already answered and the numbering of returns. After a restore, the returns must come back exactly as they were captured, and return ids must not be reused.

Today captureShop copies each piece of shop state into ShopState: the categories, the damage requests keyed by request id, and nextAdjustmentId. restoreShop copies them back, but the id counters are combined with std::max instead of being overwritten. That way a restore never hands out an id that was already issued after the capture. The new return storage is returns_, a std::map of ReturnRecord by id, plus returnByRequestId_ for replaying a request that was already processed, and nextReturnId_. None of it reaches the snapshot yet, so a restore would leave returns that belong to a different sales state.

I'll add the three fields to ShopState next to the adjustment fields and copy them in captureShop. In restoreShop the maps are replaced outright and nextReturnId_ takes the larger of the current and captured values, matching nextAdjustmentId_. The per-sale returned quantities and amounts live on the sale records, and the session cashReturns live on the session, so they are probably carried along with those. I still need to check that. A test should capture, record a return, restore, and assert that the return and its request-id replay are gone while the next return id keeps advancing.